The server binary tests are heavier and less portable than they need to be. The check that the state file is written owner-read/write only relies on a POSIX-only call and header. The comparison of options in the manual page against `--help` builds a joined string by hand just to get a readable failure message. The table of documented exit codes also has a case that probably repeats ground other cases already cover. The tests should assert the same guarantees with less code and without platform-specific calls.

Today the restart test pulls in sys/stat.h, calls ::stat on the state file's local 8-bit path, and checks that the mode masked with 0777 equals 0600. That works only on POSIX and packs two conditions into one EXPECT_TRUE, so a failure says nothing about the actual mode. Qt already reports file permissions through QFile::permissions. On Unix, a 0600 file owned by the test user reports exactly ReadOwner | WriteOwner | ReadUser | WriteUser, so an EXPECT_EQ against that set keeps the guarantee and prints both values on failure. Once that is in place, the POSIX header can give way to the standard set header.

The manual-page check gathers every `--option` and "default N" match into a QStringList. It then removes duplicates, sorts, and joins the list into one string, only so that GoogleTest prints something readable on failure. A std::set<std::string> gives deduplication and ordering for free, and GoogleTest prints its elements directly. So the lambda can return the set and EXPECT_EQ compares two sets. The behaviour stays the same: both sides are still matched with the same regular expression, and the manual text still has its escaped hyphens replaced first.

The case that passes "/nonexistent/accounts" to `--accounts` expects exit code 2 and "cannot read accounts file". It probably exercises the same read-failure path that the directory passed to `--state-file` already covers. It also hard-codes an absolute path, so I am dropping it. Before I do, I want to check that the accounts loader's own open-failure message is still tested somewhere. The broken-line cases for both files stay as they are. This fits the wider trimming of redundant steps and helpers in the sibling test files.